Two writers can open the same folder's session database at once today, whether a series and a rebuild or two copies of the program, and their writes can interleave or clobber each other. Only one writer should hold a folder at a time. A second writer should be refused with a clear "in use by another program" message instead of corrupting the session.

Right now SessionDb::open makes or opens the database and relies on sqlite's own locking, which only covers single transactions. A second writer, say a rebuild that replaces the file with a temporary one beside it, can run alongside a live session. I want a hold on the folder itself that lasts as long as the session is open. Locking the database file won't do, because a rebuild swaps that file out. So I open the directory read-only with O_CLOEXEC and take a non-blocking exclusive flock, and I keep the descriptor in a new folderHold member that starts at -1.

I take the hold in openFile only for Use::session, before sqlite opens anything, so readers are never blocked. If flock fails with EWOULDBLOCK, the cause reads "the database is in use by another program". Any other errno goes through readCause, and the descriptor is closed. close() has to release the descriptor and reset folderHold. If openFile fails after the hold is taken, the hold probably lingers until close() runs, which still needs a look. A test should open one session writer, show that a second is refused with that message while readers still open, and show that after close() a writer succeeds.